A WM_DEVICECHANGE that is posted (not sent) can still be turned into a frame today and accepted by the receiving program. Its lParam there would be read as a DEV_BROADCAST_PORT pointer belonging to another program. Such frames should never be written or read.

Today the frame codec allows any message on a post. EncodeFrame rejects only an over-long name. DecodeFrame rejects a bad magic or version, an unknown kind, a wrong length, and a name that is on anything other than a WM_DEVICECHANGE send. So a kPost carrying WM_DEVICECHANGE goes through both ways with its lParam unchanged, and the window proc on the other side would treat that number as a pointer into its own memory. Sends are different because the device name travels with the frame. A post carries no name, so there is nothing for the receiver to rebuild the structure from.

I am putting the same check in both directions, the kind being kPost and the message being WM_DEVICECHANGE. That keeps the header's promise that Decode never sees a frame Encode would produce and then refuse. Encode gives back an empty vector, the same as for a long name. Decode returns nullopt before it looks at the name. The header comment needs updating to match.

The test should check three things. Encoding the posted device change yields nothing. A WM_USER post still decodes. Changing the message field of that valid WM_USER frame to WM_DEVICECHANGE makes Decode refuse it, which covers a frame written by something other than this encoder.